In the error list, a row that is selected and has focus loses its focus frame: the style's selection fill covers the frame, so the keyboard user cannot see which row is current. The selected row should still look lit, more strongly than a hovered row, and the frame should stay visible on it.

Today TErrorRowDelegate::paint clears State_HasFocus and lays its own translucent highlight (alpha 48) only on a row under the pointer that is not selected. A selected row keeps State_Selected, so the style paints its own opaque selection fill in the full Highlight colour. The focus frame is also drawn in that full colour, so on a selected row it blends into the fill and is lost. I take over the selection as well: I record whether the row is selected, clear State_Selected along with State_HasFocus, and fill the row myself in Highlight at alpha 96, or at alpha 48 when it is only hovered. Because both fills stay translucent, the full-colour frame still stands out, and a selected row still reads as more lit than a hovered one.

The keyboard test already checks that the frame's pixels equal the highlight colour. It should also check that a pixel just inside the frame differs from the highlight, which shows the fill is lighter than the frame on a selected row. Text colour on selected rows may change now that the style no longer sees the row as selected. That probably needs a look.